The test fixture spells out the same steps for typing a stored report's number into the header boxes in two places: once inside veInforme and once in another test. I want a single shared way to do this. Today a fix to one copy can silently miss the other, so the tests drift apart.

Right now veInforme does two jobs. It enables SUCURSAL, NUMERO and LETRA and types the 4-digit branch, the 8-digit number and the remaining letter. It then answers with an empty MsgBox for each reply that op->pendientes() still reports, since a save can leave replies unused. Only after that does it forget the queue, answer vbYes and validate LETRA to open the report. The other test needs just the typing and the spending of leftover answers, without opening anything, so it repeats those lines by hand.

My plan is to move the first part into its own fixture method, escribeNumero, and have veInforme call it before its olvida/vbYes/validate steps. That keeps the order exactly as it is now. The other test then calls escribeNumero instead of its copy. I don't want to give veInforme a flag that skips the accept step, because that would mix two intents into one call. There are no new behaviours to test. Both existing tests should pass unchanged, including the empty-reply loop when nothing is pending.